Turning a rendered label into printer image data is slower than it needs to be, and bar codes make it worse. Every pixel goes through the full colour conversion, the 1-bit threshold or a hash-map lookup, even though a bar code is mostly long runs of the same colour. The 24-bit path also builds a temporary colour value per pixel. Labels are converted one after another, so this cost adds up. The conversion should be noticeably cheaper. The image data, palette and fallback behaviour for every depth must stay exactly the same.

In `prepareImage`, the 24-bit path calls `toRgb` on each pixel and copies the three bytes through an iterator offset. The 1-bit path computes `luminance(toRgb(...))` against 128 for every pixel. The palette path masks each pixel to 24 bits and does `try_emplace` on an `unordered_map` every time, plus `index.count` once the map holds 256 colours. It falls back to `cubePalette` and `cubeIndex` once a 257th colour turns up. None of this is wrong, but it repeats the same work for long stretches. Labels are mostly two colours laid out in wide runs, so nearly all of that repeated work gives the same answer as the pixel before.

For 24-bit I take a raw pointer to `rendered.argb` and write red, green and blue straight from the shifts, `>> 16`, `>> 8` and the low byte. That is probably what `toRgb` does, but I need to confirm it, because the output has to match byte for byte. For 1-bit, a single "last colour" cache would miss at every bar edge, because bars and spaces alternate. So I keep two slots, seeded with opaque black mapped to 0 and opaque white mapped to 1. A hit on slot 0 costs nothing. A hit on slot 1 swaps the slots. A miss replaces slot 1, computes its value, and then swaps. The cache is keyed on the full ARGB word and only memoizes `luminance(toRgb(c))`. The seeds only hold if white's luminance is at least 128 and black's is below, which I should check. For the palette path I track the current run's colour and index. A repeat skips the map entirely. A new colour goes through the existing map logic and starts a new run. A colour is only remembered as a run once it already has an index, so repeats can never miss palette entries or change how the 257th colour is detected. The cube fallback loop stays as it is, only reading through the pointer.

A broader change, such as a full colour-to-value map for the 1-bit case, would still hash every pixel. The run and two-slot schemes fit the actual shape of the data.

The renderer can also avoid a copy. When cairo's stride for ARGB32 equals `width * 4`, it can draw straight into `img.argb` through `cairo_image_surface_create_for_data`, and keep the row-by-row copy only otherwise. Tests should compare the new output against the old per-pixel results. Inputs should include alternating colours, greys on either side of the 128 threshold, pixels that differ only in alpha, exactly 256 colours, 257 colours, and a case where a run colour reappears after the map is full.